The Standalone build plays only the main input, so the plugin's sidechain key cannot be fed from the audio interface. Device inputs 1 + 2 should carry the main signal and inputs 3 + 4 the key. That way the effect can be used and checked standalone without a host.

Today createPluginHolder builds a plain juce::StandalonePluginHolder with the user settings and a default, empty set of channel configurations. The framework's holder plays the processor with its main bus alone, so the sidechain bus never receives the device's extra inputs. I'll switch the app to a SidechainPluginHolder that maps inputs 3 + 4 to the key. Its constructor takes the settings and the same false flag, and the returned type becomes that holder, so the window receives it directly. I'll also update the class comment so it no longer claims the framework's audio set-up is kept.

The window now takes a SidechainPluginHolder and casts its pluginHolder back to that type. It replaces the framework's Options menu and the muted-input bar's "Settings..." button, because the framework's dialog would allow only one input pair to be active. A reset has to hand the new processor back to the sidechain player. The window test must now construct the new holder. A test should pin down that both pairs are offered and that the key survives a reset.